In the workbench, the active document does not follow the user as it should. If the user clicks into a view that never takes keyboard focus, such as a grid or tree inside a frame, that document does not become active. Moving focus into an MDI child frame also does not reliably activate it when that frame was already the active subwindow. Menus and commands then act on the wrong document. Whatever the user clicks into or focuses should become the active document.

Right now the constructor reacts to two signals. QMdiArea::subWindowActivated activates the document of a VMdiChildFrame. QApplication::focusChanged calls OnFocusChanged, which walks up from the newly focused widget and only looks for a VDockFrame. That leaves two gaps. First, subWindowActivated does not fire when the user returns to an MDI child that is already active in its area (for example after working in a dock), and focus landing inside that child is ignored because only docks are matched. Second, a mouse press on a widget that takes no focus emits no focusChanged at all, so nothing happens.

My plan is to rename the walk to FollowUser and have it match either a VDockFrame or a VMdiChildFrame, whichever ancestor comes first. I also install an application-wide event filter that sends every MouseButtonPress on a widget through the same walk. The filter always returns the base result, so it never consumes the event. An app-level filter sees every press, but the walk is cheap, and SetActive is probably harmless when the document is already active; I still need to check that it does not churn the menus. The header needs the new declaration and the eventFilter override. A test should click the model tree, then click a cell in a table in another frame, and check that ActiveDocument switches each time even when focus does not move.